Opening a file reads popup records one at a time through the generic path, even though nearly all of them are empty: no items and no deleted entries. On large files this per-record overhead is wasted. Open should take the run of empty popup records straight from the in-memory file block. The result must not change, and damaged records further into the list must still fail the open with "Could not read file".

Today DecodePopupRecord begins with a fast path. When the table holds no items or deleted entries and the record's counts at bytes 23 and 25 are zero, it only decodes the sync header and returns 1. But ReadPopupTables still walks every field through NextFromBlock or io.Next before reaching that check. I want the block reader to hand over a run of records in one call, and ReadPopupTables to stop at the first one that is not empty. To do that, the empty-record check has to be usable outside DecodePopupRecord's file. So I move it into the header as an inline DecodeEmptyPopupRecord that returns false and changes nothing when it does not apply. I move kPopupRecordFixed with it, and DecodePopupRecord calls it so the two cannot drift apart. DecodeRecordSyncHeader's definition leaves its source file, probably so it can be inlined from a header; that still needs checking.

The edge cases: a record with items, a damaged record, offsets that go backwards, or a record past the block's end must all stop the run. That record then goes through the one-by-one path, which reports the failure as before. Tests should damage popup records after the run of empty ones: a cut record, backwards offsets, and an offset past the end.